In the item edit dialog's list grid, the columns can run past the grid's right edge. This happens most when the expiry date column is wide, and it holds whichever optional column groups are shown. The last shown column should always end inside the grid, so nothing is clipped and no horizontal overflow appears.

Today share_free_width subtracts a hard-coded 206 px for every column other than Item and Description, with both optional groups shown. It then adds back the aisle or coupon group when one is hidden and takes off the scroll bar. The coupon group already follows the real date width. The other columns do not, and grid_w is the grid's outer width, which still includes its frame. In the edit dialog the list-name columns can differ from the design sum, so the free width is overstated and the last column spills past the viewport. I'll add an others_px parameter, defaulting to 206 so existing callers keep their results. In list_grid::set_col_widths I'll sum the actual px of every column except Item and Description. I'll also pass the inner width: the outer width minus twice the frame plus 2 px, because the share gives each of the two columns a pixel more.

Form_Load in l_item_edit also has to call set_col_widths once lists exist. A test should toggle the coupon and aisle groups through all four states. In each state it should check that the columns' summed width stays within the viewport.